Across the MCP server code, every file spells out the full rapidjson writer and value types on its own. Several files each declare their own private `Writer` alias, and headers pull in rapidjson's document, stringbuffer and writer headers directly. The JSON plumbing ends up scattered and repeated, and changing the writer type or its settings means editing every file. The goal is for all of this code to refer to JSON writers, buffers and values through one shared set of names in the existing JSON helper header, with identical output on the wire.

Right now the output channel declares `using Writer = rapidjson::Writer<rapidjson::StringBuffer>` in its anonymous namespace. The catalogue implementation declares the same alias again. The OutputChannel header spells the full template out in the `finish` signature, and includes the rapidjson stringbuffer and writer headers just for that. The Server and Catalogue headers do the same with `rapidjson::Value` and the writer type. Each buffer in sendResult, sendError and sendCall is a bare `rapidjson::StringBuffer`. The cause is simply that there is no common vocabulary, so each translation unit re-derives the type and the headers depend on rapidjson directly.

I want JsonText.h to own this. It gets a `JsonWriter` type plus `json::StringBuffer` and `json::Value` names, and every consumer uses those names. I'll drop the local `Writer` aliases and the direct rapidjson includes, and have the headers include "JsonText.h". One option is to keep the file-local aliases and just point them at a shared type. I'd rather use the shared name directly, because a second name for the same thing is exactly the scattering I'm removing. Calls that need rapidjson constants, like `rapidjson::kObjectType` in writeRaw and `rapidjson::SizeType`, can stay as they are, since JsonText.h probably still exposes rapidjson transitively. I need to check that.

Beyond this file, I have to update the OutputChannel, Server and Catalogue headers, the Catalogue implementation, and JsonText.cpp itself (compact, textOf, stringOf, memberOf). The aliases must resolve to exactly the types used before, so that RawValue, Accept and FindMember behave the same. The check is that the JSON-RPC lines stay byte-identical. A test should send a result, an error and a notification and compare the exact output, including the trailing newline and the raw `id` passthrough.